The program's messages interface only accepts raw 8-bit strings and can only ask yes/no questions, so it can't serve the main window's own messages or yes/no/cancel questions. Its implementations, including the test suite's scripted messages, need to follow the reworked interface so the tests keep building and checking the same behaviour.

Today TScriptedMessages overrides the public virtuals Error, Information, AskYesNo and AskAbortRetryIgnore, all taking std::string. It records each error question and caption, then replays queued answers. IMessages is being reworked. The std::string entry points become plain members that convert through UiText and forward, and implementations override private hooks taking QString: ShowError, ShowInformation, Ask(question, caption, withCancel) and AskAboutError. So the double has to switch to those hooks, declared private like TDialogMessages and TCountingMessages.

I keep Asked and Captions as std::string vectors so existing expectations still compare plain strings. That means converting with toStdString, which gives UTF-8 rather than the original bytes. Any expectation on non-ASCII text probably needs a look. The ADD_FAILURE message also needs that conversion. Ask answers Yes whatever withCancel is, just as AskYesNo used to return true. Tests should still pin that the error text and caption reach the double intact and that the scripted answers drive abort, retry and ignore.